A suite home made by vtaj52-suite-home has only an empty client language folder. The framework's Traditional-Chinese and English texts (.Lng files under CHS/, CHT/, ENG/) are never copied in, so those desktops lack their texts. The home should carry them, found beside the tool by default or from a folder the user names.

Today MakeSuiteHome takes the home and the library folder. It creates client/MultiLanguage/CHS, the log folders and S_PKG, writes registry.ini, and fills the database. The language folder gets the directory and nothing else. I'll give MakeSuiteHome a third argument for the language source that defaults to empty, meaning none. That keeps existing callers building. When the argument is set, I copy each regular file ending in .Lng from CHS, CHT and ENG into client/MultiLanguage, overwriting what is there.

A language subfolder that is missing in the source should just be skipped. A copy that fails throws an Exception naming the file, which keeps the header's promise of a reason a person can act on. The CLI gains --languages, and its default is ../MultiLanguage beside the executable when that exists. The CHT and ENG target folders must exist before the copy, which I still need to check against the folder creation. The test should pin CHT and ENG .Lng files appearing in the home.